Skeletal animations have a handle type, but nothing issues those handles and nothing advances playing animations each frame. I want playing animations entered somewhere they can be reached by handle and updated once per frame. Graphics that bind bone matrices should then use that same handle.

Right now this graphics header forward-declares kelImplementation::AnimationHandleSaver and defines AnimationHandle itself, as a ResourceHandle over that tag. Its comment admits that nothing gives a graphic one. The animation module is getting the cache that hands these handles out: add, remove, lookup and a per-frame update list. So the handle type belongs next to that cache in kel_animation.h. Keeping a second alias here would leave two places to keep in step. Instead I include kel_animation.h and drop the local forward declaration and alias. BindAnimationTransforms then takes the cache's own handle type.

I still need to check that kel_animation.h does not include this header back, so there is no include cycle. The remark that nothing in the engine gives a graphic an animation yet is still true, so it moves into the BindAnimationTransforms comment. A test should pin down three things. A handle from the cache binds through BindAnimationTransforms. A removed handle looks up as null. Update order follows the order in which animations were added.